When a voucher line is stored, nothing stops it from posting to a ledger account whose internal account in the settlement centre has been closed. Such lines should be refused with a clear message naming the line, the ledger account and the closed internal account. Otherwise money keeps moving through accounts that are meant to be shut.

Today EntryRules::BeforeStore checks each line's account. It fetches the number, name and a detail flag. If that flag is 0, it raises kRuleBroken because the account has sub-accounts. Nothing in it looks at the new settlement-centre table t_Acnt. In that table each internal account sits on exactly one ledger account (FAccountID is UNIQUE) and carries an FDeleted flag. So a line can still post to the ledger account of a closed internal account.

I'll add a second check right after the detail-account check. It asks t_Acnt, through data::FirstValue, for FAcnt where FAccountID is the line's account and FDeleted <> 0. A non-empty result raises kRuleBroken with the line, the account number and that FAcnt. For this I need record_checks.h included. I'm limiting the check to when amount_required_ is set. Probably only lines that carry an amount should be blocked; I need to confirm what that flag means here. Tests should cover three cases: a closed internal account is rejected with its FAcnt in the message, an open one is accepted, and an account with no internal account is unaffected.